A picture file whose header reads but whose pixel data is damaged can open as a non-null picture and then yield empty pixels without anyone hearing of it. The failure should be reported, naming the file, each time the pixels are asked for and fail, so the problem is visible in logs. A file that decodes cleanly should report nothing, and damaged pixels should still come back null.

Today a Picture is opened from a path, and its pixels are decoded only when a caller asks for Pixmap() or Image(). The existing test already pins that an image is decoded for its caller and not kept. So a file with a good header opens as non-null, and a later decode that fails just returns a null pixmap or image. That is indistinguishable from "no picture". I want the decode path to report the file's path when decoding fails. Tests need a way to observe this, so I'll give Picture a replaceable failure hook, DecodeFailureHook(), a settable callable taking the path, and call it from the place where Pixmap() and Image() decode. Because nothing is cached, every failed call should report again. I won't remember that the failure was already reported.

For the test, I'll take the picture.png fixture, find the first IDAT chunk and flip a byte inside its data so the chunk's check sum no longer matches. The header still opens, so the picture isn't null, but the pixels fail. A copied whole file must decode and call nothing. The damaged one must give null from both Pixmap() and Image(), and the hook should receive the damaged path exactly twice. The test resets the hook afterwards so later tests aren't affected. I still need to check whether the Qt PNG reader really rejects a bad check sum rather than decoding partially.